The checks for both record families each write their own bounds test before indexing a line or program vector. There are several slightly different copies of the same guard and of the family accessors. The aim is one shared way to look up a record by an index that may not be trustworthy. An index outside the vector should still give a clean "no record" instead of undefined access.

SetOprndAriFlag tests i against lines.size() by hand, casts to size_t, and only then indexes the vector. The same pattern is repeated in CopyOprndToCom, SearchApostForNonCharConstOP and ProgramLines. There is also a private LineAt helper, and a structure-local At. The model header is a natural home for LinesOf, PrgsOf and a single At taking an int64 index. Each caller then becomes a null check on At(lines, i). For SetOprndAriFlag, the k range test of 0 to 4 stays next to the null check. Negative indexes and indexes equal to size() must still return false, as before.

I could keep LineAt and widen its use. But it is tied to line vectors, while At also covers program vectors, so At is the better choice. The pipeline and structure namespaces then pull in the shared helpers by using-declarations, and the duplicates go away. Tests should check that i = -1, i = size() and k = 5 each return false and leave OprndAriFlag untouched. A filled OprndComAry for k = 0 should set the flag to 1.